When the shortcuts portal sends a request's Response signal before the method call's own reply arrives, the agent's handling breaks. The late reply of the first call can interfere with a request made after it, and hot keys may end up not grabbed. The agent should cope with either arrival order, so that shortcuts bind reliably against portals that answer this way.

Today `request` subscribes to Response on the expected request path, stores `pendingHandler_`, and calls the method. The completion lambda gets only `this`. When the reply arrives, it checks `pendingHandler_` and `requestSubscription_`, and may resubscribe to the path the portal returned. If the Response already came and its handler started the next request, that stale reply acts on the new request's state. It can resubscribe to an old path, or fail the whole table on an error that belonged to a finished call.

I want each call to carry an identity. I'll keep a `requestSerial_` counter, bumped per request, and hand the lambda a small heap struct holding the portal and the serial. The lambda frees the struct at once. It forwards reply and error to a new `onCallReturned` member, which needs a forward declaration of `GError` in the header. That member ignores the reply if the serial is stale or nothing is pending. A cancelled call is still ignored. The test should use a portal that responds first, and check that both keys get grabbed and that an Activate still leads to a press.